The settings encoding and the settings file store sit under the startup code, although the shell's update reminder, the tests and the fuzz targets all use them. Their naming is also inconsistent: a standalone codec namespace beside a store class in the startup namespace. Settings should have their own home under one consistent name. Stored values must not change.

Today `encode` and `decode` live in the `settingscodec` namespace, declared in `startup/SettingsCodec.h`. The store is `startup::SettingsStore`, in `startup/SettingsStore.h`. Their users are not startup code. `shell::checkUpdateReminder` reads and writes the "Duration" date through them, and the widget tests, the reminder tests, the fuzz-findings cases and the codec fuzz target all reach into `startup/` for them. I am giving settings their own folder and one namespace: `settings/Codec.h` and `settings/Store.h`, with `settings::encode`, `settings::decode` and `settings::Store`. I could leave forwarding headers or namespace aliases at the old paths, but that keeps two names alive. The callers are few and all in the project, so I update every one in the same step.

This is a pure rename. The encoding must stay byte-identical, so the "Settings" section and the encoded "Duration" key still match what existing users already have on disk. In this startup test that means only the include and the two `encode` calls that seed the reminder key change. The build's source lists probably need a look as well. The existing codec round-trip test, the fuzz findings and the reminder tests should pass with nothing changed except names, and that is the check I rely on.